The calculation model (classic or consistent) can today be chosen only by the design file's own line, so comparing the two models on one design means editing the file. Users want a command-line `--model classic|consistent` that overrides the design's line. Leaving it out should keep the design's choice. A missing value, a misspelt or wrongly capitalised name, or the option given twice should be clear usage errors. Separately, `tessavar-calc-pictures` should print its own help, covering only its picture options, and point to `tessavar-calc --help` for the rest.

At present the option list that --help prints comes from a help-only table, CliOptions() returning CliOptionHelp entries of name, argument and text. The parser is separate from that table. The test HelpListsTheOptionsTheParserKnows guards against drift in two ways: it feeds each listed name to ParseCommandLine, and it checks a hard-coded set of names against the help text. That set leaves out --check and --rules even though the usage already mentions both, so they could vanish from --help unnoticed.

I am adding --model, and I would rather not add it in two places again. So I am turning the table into CliOption, where each entry carries a handler that works on a CliParseState and returns an optional CliError. The parser then walks the same table --help prints. The test's loop variable takes the new type, and --check and --rules join the required names. Keeping the separate help table and adding one more row would leave the drift problem in place, and that problem is what the test is there to catch.

For --model, CliArgs gets an optional CalcModel. Absent means the design's own line decides, so the test checks that a run without the option leaves it empty. The option must work before or after the design path and mixed with --dump, so I test both orders. The errors I want pinned down in UsageErrors are these. "--model" at the end of the command line reports that it needs classic or consistent. "Consistent" with a capital letter is rejected with the quoted value, because matching is exact. Giving the option twice says "--model given twice" and does not let the last one win silently. The usage line also gains the bracketed --model form.

The pictures program currently probably shares the batch command's help, which is misleading because most of those options do nothing there. I want a separate pictures help text that starts with "usage: tessavar-calc-pictures DESIGN". It should list --png, --svg, --pdf, --size and -h, --help, each on its own indented line, and refer readers to tessavar-calc --help. A test should confirm it differs from HelpText() and does not mention --sweep. That way the batch-only options stay out of it.

Other parts still need a look. ExportConflict and StoreConflict have to account for the new fields. The sweep code probably wants a model axis so that both models can be run side by side. Whether --model should be refused alongside such an axis is worth checking in the parser rules.